On the query workspace, typing a table name to search for it does not work reliably. The workspace canvas does not hold the keyboard focus, so after "New Query", or after a command whose button then turns insensitive, keystrokes go to some other widget instead of the type-ahead search. Control keys such as Tab or Escape, or a Control-key combination, can also insert unprintable characters into the search text shown on the workspace. After "New Query", the next thing the user types should reach the workspace search, and only printable characters should become part of the search text.

Today the canvas gets event handlers for key presses, button presses and exposure, but it is never made traversable. Motif therefore never gives it the keyboard focus on its own. The key handler is in place, but key events probably only reach it when the pointer or some accident puts focus there. The search-text code in wsmain_ws_search_table_op appends whatever bytes the key translation produced, up to strnlen of the text. That means Tab, Escape and the codes a Control chord produces all land in ws.buffer and show up in the search label.

My plan is to set XmNtraversalOn on the canvas and register it with XmAddTabGroup, so that it is a tab group of its own and can take focus. I will then add a wsmain_ws_focus_canvas entry point that calls XmProcessTraversal with XmTRAVERSE_CURRENT, and call it at the end of wsobj_ws_new_query. Focusing once is not enough. If the command's button becomes insensitive after the callbacks run, Motif moves the focus on to the next tab group, which undoes the move. So I focus right away and again from a zero-length XtAppAddTimeOut, which runs after the current callbacks finish. The timeout callback checks that the canvas still exists, is realized and is managed before it traverses, because by the time it fires the widget may be gone or hidden. I prefer this to grabbing focus with XSetInputFocus, because it stays inside Motif's traversal model.

For the text, I will filter into a std::string and keep only bytes from 0x20 up to but not including 0x7f, plus bytes from 0xa0 up. The loop stops at length or at a NUL byte. The overflow check then uses the filtered size, and when nothing printable is left the buffer stays as it is. The label is still refreshed at the end, as it is now. Deletion and clearing keep going through the earlier branches.

A test should start the program, press New Query, type a table name with xdotool without clicking the canvas, and check that the search label shows that name. It should also send Tab and Escape and check that the text does not change. A further case should make the triggering button insensitive and check that focus still ends up on the canvas.